The command-line tool can only process a single input file with the options parsed in runCli. Users need a "scenarios" subcommand for working with scenarios, and `--help` should document it alongside the existing options so the subcommand is discoverable.

Today runCli scans all arguments for `--help` or `-h`, prints kUsage and returns 0. Otherwise it builds Options through parse(args), which expects a file plus flags such as `--locale`. A leading word like "scenarios" would probably be taken as the file name or rejected, so there is no room for a subcommand. I want to route to a separate handler when the first argument is "scenarios", before parse runs. That keeps the existing option parser unchanged, and the subcommand can own its own arguments. Putting the logic in its own module, declared in cli/cli_scenarios.h, keeps this file from growing.

Help is checked first, so `scenarios --help` still prints the combined usage and does not reach the subcommand. That seems acceptable. I am ending kUsage with a blank line so the scenarios help text, kUsageCenarios, reads as a separate block. runScenariosCommand gets args and err but not out. I need to confirm whether it writes to its own destination. The empty-args guard avoids indexing into an empty vector. Tests should check that `--help` output contains both sections, that "scenarios" dispatches and returns the handler's exit code, and that the plain file-based path behaves as before.